When the program uses OpenBLAS, the library's own thread pool starts as the library loads. Each of its threads spins on a processor for a while before it sleeps. On a two-core machine, a program that goes straight into Connect loses a core to that spinning. BLAS should stay on the calling thread, and the pool should not compete with Connect at startup.

Right now single_threaded_blas sits in an anonymous namespace. Only lu_factor calls it, and it does one thing. Under a once_flag, it looks up openblas_set_num_threads with dlsym and sets one thread, so a fork() during a factorization cannot hang waiting on the pool. That fixes the fork case, but it comes too late and does too little. The pool already exists from library load, and setting the thread count to one probably doesn't stop threads that are already spinning. A program that goes straight into Connect on two cores pays for that spinning.

My plan is to also look up blas_thread_shutdown_ with dlsym and call it once in the same call_once, which stops the pool. Because it goes through dlsym, other BLAS libraries are left untouched. I'll take the function out of the anonymous namespace and declare it in the header, and main will call it at startup right after keep_denormals. lu_factor still calls it, and the once_flag makes the repeat call harmless. Other program entry points probably need the same call, and I should check them. A test should show that factorization results are unchanged, and that with OpenBLAS only one thread does the work after the call.